When a table upgrade changes a field's type, stored values are pushed into the new type without any check. A value that does not fit, such as text in a field that becomes a whole number, 12.5 going into an integer, or text that is no date, is quietly turned into something else or lost, and nobody is told. An upgrade that would lose data should refuse before it touches anything. The message should name the table, the field and the offending value, and say what kind of value the field now needs. Text cut to a narrower size is still expected.

Today `upgradeTable` builds a source expression for each field that exists both in the stored table and in the declaration, then renames the old table and copies the rows over. `copyExpression` keeps the column as it is when the type is unchanged and the size does not shrink. It cuts text with `SUBSTR(CAST(... AS TEXT), 1, size)` for sized types, and uses `hostMoneyToMoney` for Decimal or Float becoming Money. Every other case falls back to `CAST(column AS columnType)`. That cast is the problem. An engine will often turn a value it cannot read into something that looks valid instead of failing, so the upgrade finishes and the data is silently wrong.

I want the conversion itself to live in the dialect, because each engine has its own rules. The dialect interface gets `convertedValue(column, from, to)`, which yields the new field's value, or NULL when the old one has none or cannot be kept without loss. The SQLite and PostgreSQL dialects both have to implement it. The Money case moves in there as well, so `copyExpression` shrinks to three branches: keep, cut, or convert. I'm pulling the "keeps stored value" test out into `keepsStoredValue` so that the copy and the check use the same rule. Whether `hostMoneyToMoney` still has other callers needs a look afterwards.

With NULL meaning "could not convert", detection becomes a single query per changed field. It selects one row where the column is not NULL, its text form is not blank after `TRIM`, and the converted expression is NULL. If such a row exists, the upgrade throws `DbError` with a message naming the table, the field, the value as text, and a plain description of what the new type wants, such as "a whole number in the field's range" or "a date". I considered doing the conversion during the copy and comparing row counts afterwards. By then the rename has already happened, and I couldn't name the offending value, so checking first is better.

Not every change is worth checking. Text cut to a narrower field is what the declaration asks for, and Memo can hold anything, so `mayLoseValues` excludes sized targets and Memo. Fields with an unchanged type and non-shrinking size are excluded through `keepsStoredValue`. Blank or whitespace-only text is treated as no value, so it becomes NULL without complaint. That seems right for old text fields that held empty strings where a date or number now belongs. A boolean field holding something like 'maybe' has to be caught by the dialect's expression, not here.

The transaction now opens before the checks rather than just before the index drops. The checks then read the same rows that the copy will move. A refusal throws before any index is dropped or any table renamed, so the message can truthfully say the table was left as it was. I'm assuming `Transaction` rolls back when it is destroyed without a commit; that should be confirmed.

Tests should cover several cases. Changing a text field holding "abc" to Integer must refuse, with the table name, field name and "abc" in the message, and the table, its indexes and its rows must be unchanged afterwards. The same goes for 12.5 into an integer and for a non-date string into Date. Blank and whitespace text converted to Date or Integer should succeed and come out as NULL. Narrowing a text field must still truncate without refusing, and a change to Memo must go through. Decimal to Money must keep its values. Both engines should run these cases, since the conversion rules now sit in each dialect.